The x86 assembly path for Rijndael handles the last round of each direction (the round without MixColumns) differently from the others. It reads plain S-box bytes and has to move each byte into its place in the output word, so it needs its own pair of column macros. I want the last round to do one word lookup per byte, the same shape as the full rounds, with one column macro serving both kinds of round. Encryption and decryption results must stay exactly as they are for every block size.

Today the full rounds use kRijndaelEncTables and kRijndaelDecTables. Each table index costs one load or xor of a ready 32-bit word, and the column macros take their table operands as t1 to t4. The last round has no MixColumns, so it has no such tables. It goes through separate SBOX_COLUMN-style macros that read from the S-box (sb), and each byte must be shifted into row 0 (the high byte), row 1, 2 or 3 before it is combined. That costs extra instructions in the last round and keeps two nearly identical macro families alive.

My fix is four more 256-entry word tables per direction. Each entry holds only the S-box byte (kTables.s for encryption, kTables.si for decryption), already placed at bit 24, 16, 8 or 0. I build them with the same TESSEC_TABLE256 constexpr machinery as the T tables, through helpers L1 to L8, and align them to 64 like the others. The column macros then take a prefix, "t" or "l", to pick operands t1..t4 or l1..l4. I also considered masking the existing T tables with an and per lookup, which avoids new data. I prefer tables that need no extra instruction, at the cost of 4 KB more per direction. The placement has to match how the macro indexes: row 0 comes from shr 24 into table 1, so table 1 must put its byte in the high byte.

The header needs extern declarations next to the T tables, with a short comment. The asm blocks need l1 to l4 operands bound to the right direction's tables. Any C fallback that uses LastColumn probably stays as it is. Tests should run known-answer vectors in both directions for the 16-, 24- and 32-byte block sizes on the assembly path. They should also check every entry of the new tables against the S-box byte shifted by hand.